The encoding and decoding of bytes kept from ill-formed UTF-8 do not share one definition. Each byte from 0x80 to 0xFF becomes a lone low surrogate, U+DC80 to U+DCFF. The range bounds are named constants, but both the encoding and the decoding directions write the 0xDC00 offset as a bare literal. The mapping is meant to be exactly reversible. It should be stated once, so the bounds and the per-byte offset cannot drift apart, and a reader can see how they relate.

Today `put_ill_formed`, in `Malformed::keep_bytes` mode, pushes `0xDC00 + bytes[k]` for each byte of an ill-formed sequence. `utf16_to_utf8` undoes this only when `u` falls between `KEPT_BYTE_FIRST` (0xDC80) and `KEPT_BYTE_LAST` (0xDCFF), by emitting `u - 0xDC00`. Those two bounds are written as separate literals, and the offset is written twice more. Nothing ties the four values together. If someone changed one of them, the round trip would break without any warning.

I'll introduce a single base constant equal to 0xDC00, and derive `KEPT_BYTE_FIRST` and `KEPT_BYTE_LAST` from it as base + 0x80 and base + 0xFF. Both the encode and decode sites will use the base. The comment will state the mapping as "base + byte". I won't fold this into the surrogate-pair decoding, which also subtracts 0xDC00 from `text[i + 1]`. That value is the standard low-surrogate offset for pairs and is only numerically equal to the base. Sharing the constant would blur two unrelated meanings, so I'll leave that literal alone.

The derived bounds must still have type char16_t and keep the same values. 0xDC00 + 0xFF fits in 16 bits, so the constexpr narrowing is fine. Behaviour should not change. A test should pin the round trip: ill-formed UTF-8 containing bytes 0x80 and 0xFF, converted to UTF-16 with keep_bytes, should give U+DC80 and U+DCFF, and converting back should return the original bytes. A separate check should confirm that an unpaired U+DC7F still becomes U+FFFD.